When ffmpeg stops taking input during a video capture, for example because it was stopped with SIGSTOP or Ctrl+Z, the capture hangs for good. Ctrl+C and a polite kill are ignored, and the user has to kill it hard. The capture should still honour an interrupt in that state. It should end promptly, keep nothing, and say why. A second Ctrl+C should always end it. A normal interrupt should still let ffmpeg finish a playable file. The pictures held for ffmpeg, on our side and in its input queue, should stay within the capture's overall frame memory budget.

Today `pump` calls `poll` with a timeout of -1 whenever it is told to wait. `finishVideoEncoder` sends what is queued and then calls `waitForExit` with no limit. If ffmpeg is stopped, its pipes never drain and it never exits, so both waits block forever. The interrupt handler only sets a flag, and nothing inside these loops reads it. A signal may also arrive on another thread and never wake this `poll` with EINTR. So Ctrl+C does nothing.

I will replace the single flag with a shared `interruptions` counter: 1 after the first signal, 2 after any later one. The video code has to notice it. `pump` will poll for at most 100 ms, then look again. The finish step will use `waitpid` with WNOHANG in a short sleep loop instead of blocking. Both will ask `giveUp`. That is true after a second interrupt, or after a first one while ffmpeg is stopped. Once true, it stays true.

Killing ffmpeg on the first Ctrl+C would be simpler, but it would throw away a case that works now. A slow but running ffmpeg should still finish the file, so that an interrupted video stays playable with what was captured. The real problem is only an ffmpeg that cannot finish. On Linux, the state letter after the last ')' in /proc/PID/stat tells me that directly: T or t means stopped. I use the last ')' because the process name may itself contain brackets. If the file cannot be read, I treat the process as not stopped, which falls back to waiting. Once the video is given up, I SIGKILL ffmpeg and reap it. `finishVideoEncoder` then reports the cause through a new `abandoned` out-parameter and an error message, with one wording for a second interrupt and another for a stopped ffmpeg. A nonzero exit and a death by signal now both count as failure, because I check WIFEXITED and WEXITSTATUS instead of a raw status.

On memory, the current hard limit is max(16, 256 MiB / picture bytes), and ffmpeg's own `-thread_queue_size` is a fixed 64 on top of that. Together they ignore the budget shared with the frame writer. I will take `frameQueueBytes`, subtract the writer's share (`writerDepth` frames of this size), and divide the rest by the picture size, with at least one picture. That count becomes the hard limit, ffmpeg's thread queue size (capped at 64), and the cap on the soft limit of 3.

There is one catch. While ffmpeg opens its inputs, it reads a picture and then waits for a block of sound. A tight limit would then deadlock: we wait on pictures while ffmpeg waits on sound. Until two pictures have gone out, the limit therefore also allows enough pictures to cover 2048 samples at this frame rate, plus one. I count whole pictures sent in `picturesSent` to know when that phase is over. I will also stop copying each picture. `writeVideoFrame` will take the caller's vector, swap its buffer into the queue, and hand back a spare buffer from an earlier picture.

Callers must change for the new `writeVideoFrame` and `finishVideoEncoder` signatures. The header declares `interruptions`, `frameQueueBytes` and `writerDepth`. The main file's handler still needs checking wherever it read the old flag. A test should stop ffmpeg with SIGSTOP mid-capture, send SIGINT and then separately SIGTERM, and check three things: the capture ends within about a second, no output file is left, and the exit reports failure. The existing interrupted-video test should keep passing, so that a first Ctrl+C against a live ffmpeg still yields a playable file.